When something goes wrong inside a ravlin command, for instance the runtime rejecting the current time as past its last valid value, ravlin currently reports it as if the command line itself were invalid and exits with the usage-error code. Only a bad command line should be called a usage error; a failure inside a command should still show its text but end with exit code 3, like other failures. The CLI tests should also cover what each command line logs at level 3, what an unwritable database logs, and same-second replacement of an action reliably.

Today runCommand constructs Operations and calls perform() inside a single try block that catches const char*. The constructor throws a fixed text when it cannot parse the command line, and that catch turns it into "exception: <text>" with kUsageError. The trouble is that the same catch also swallows any const char* raised while perform() runs. A runtime error such as "Invalid __time64_t format", which probably comes from the time conversion when the clock is far in the future, ends up reported as a usage error, and that is wrong: the command line was fine.

What I want is for only the parsing to count as a usage error. I'll keep the construction inside the try and move perform() out of it. A std::optional<Operations> that gets emplaced inside the try does this without needing a default constructor or a heap allocation, and it keeps the happy path flat. The other way the code suggests would be a second, nested try around perform() that rethrows, but that just repeats the catch and hides what the function is meant to do. Once perform() is outside the try, anything it throws reaches main's handlers. Going by what the new test expects, those probably print the same "exception: %s" text and exit with 3. I still need to check that in main rather than assume it.

I need a test that really triggers a throw inside perform(). The build will have to provide a preload library, exposed as RAVLIN_FAR_FUTURE_CLOCK, that pushes the clock past the runtime's limit. So runRavlin gains an optional environment map, and it always sets RAVLIN_REGISTRY on top of whatever the caller passes. Under ASan, LD_PRELOAD trips the link-order check, so I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already inherited rather than overwrite it. The test pins down exit code 3, the exact stderr text with no trailing newline, and that sqlite_master holds zero entries, so nothing was created before the throw.

Since the boundary is now "constructor versus perform", it's worth pinning down what reaches the log at level 3. Usage errors are thrown before the command runs, so no args, a third word after increment foo, and increment action with nothing more should log no lines at all. read, reset, an unknown word like xyz and the wrong-case Increment all get past parsing but do nothing, so each should log exactly one "Ravlin::Perform Entry" line. I'll count both that marker and the total number of CRLF line endings, with a small occurrences helper, and clear the Logs directory before each case.

The unwritable-database test should also check the log. It should contain the "[Error] : AnalyticsStoreDB::StoreAnalytics : AnalyticsStoreDB : " prefix and the case's reason followed by CRLF. Clearing the Logs directory first keeps earlier runs from leaking into what we assert.

Last, the existing check for same-second replacement only means something when two runs happen to land in the same second, so it mostly proves nothing. I'll pull it into its own test. After a first run creates the table, I'll have sqlite3 insert an 'a' row for every second from two seconds before now to 120 seconds after. Then increment action a has to collide with one of them whatever the timing. The run must succeed and the row count must stay the same, which shows the insert replaces the existing row rather than failing or adding a new one.